The guided "record all" window and the teacher's recording window each take the main window's whole bundle of parts, including the command hooks and the parent widget, though they need far less. Each window should declare only what it actually uses. That makes its dependencies plain and keeps it from reaching into main-window pieces it has no business touching.

Today RecordAllWindow takes a full WindowParts by value and keeps it in its member m. In the guided recording I find use only for the shared state (the pictures folder), the Media that plays a take back, and the Clock its pace is measured by. OwnVoicesWindow also holds a full WindowParts. It uses the state, media, commands, widget and clock, and it forwards its own m straight into RecordAllWindow. That hands the guided window the commands and widget too, even though it never needs them. I want each window to name its narrower needs in a small struct of references next to its class. I also want a converting constructor from WindowParts, so existing call sites that pass the main window's parts still compile unchanged.

RecordAllParts gets two constructors. One takes state, media and clock directly, so OwnVoicesWindow::recordAll can build it from its own m without inventing a WindowParts it no longer has. The other takes a WindowParts. The struct holds references, so it must not outlive the main window's objects. That holds as long as the members it points to live as long as the window does. The other call sites that construct these windows probably need a check to confirm they still convert. A test should show that recordAll still opens the guided window with the same media and clock, and that readVoices still runs when it closes.